In CxImage, Borrow and TakeOver each copy the same set of fields from another image: header, row width, pixel and DIB pointers, type, error text, JPEG quality and resolutions. The list appears twice, so any field added later has to be remembered in both places, and missing one would silently leave stale state. The copying should live in one place, with the behaviour of both operations unchanged.

Right now Borrow copies m_dib, m_head, m_rowWidth, m_pixels, m_type, lastError (via memcpy), jpegQuality and the two resolutions from owner, then sets m_borrowedFrom to &owner. TakeOver calls Destroy, copies the same fields from codec in the same order, takes codec.m_borrowedFrom, and then nulls codec's m_dib and m_pixels. The field lists match, but they are maintained twice. I will move the shared copy into one protected helper that takes a const reference and only assigns. It frees nothing and takes no ownership, and I will document that in the header. What differs between the two callers stays with them. Borrow points m_borrowedFrom at the owner. TakeOver runs Destroy first, inherits the codec's m_borrowedFrom, and clears the codec's pointers. The helper deliberately leaves m_borrowedFrom alone, because the two callers set it differently.

Ordering within TakeOver changes slightly: m_borrowedFrom is now assigned after type, error text and settings rather than before. Nothing reads it in between, so the effect is the same. A test should check two things. After Borrow, the image reports the owner's dimensions, type, quality, resolution and error text, and its m_borrowedFrom points at the owner. After TakeOver, the same values carry over and the codec's m_dib and m_pixels are null.